The classic driver test for rows with a different descriptor count assumes the likelihood line is the last log line and the warning the one before it. Now the clean-up's lines of a second run come after the likelihood. The test should still check that the warning comes right before the likelihood line, wherever that line falls.

Today, in RowsOfAnotherDescriptorCountAreProjectedWithAWarning, the test reads the log by position. It expects the next-to-last line to start with the case's warning and the last line to start with "Likelyhood of projected data: ". The driver work now runs inside a run object that handles set-up, model writing and clean-up. And the clean-up's lines of a second run follow the likelihood. So the likelihood is no longer at the end, and the fixed indexes point at the wrong lines. Adding more offsets would just tie the test to the clean-up's output again.

I'd rather search the log for the first line that begins with the likelihood prefix. I can do that with std::find_if and a prefix check using rfind at position 0, which means adding an include of algorithm. Then I check that the line just before it starts with the warning. That pins down the property that matters: the warning comes directly before the likelihood. Before reading that earlier line I assert the match is not the first line, so stepping back stays in range. The other checks stay as they are: exactly one warning, and the row count of projR.svm.